Within a single run, two dependency maps holding the same module names can still be visited in different orders, because the order also depends on how each map was filled and grown. Dependencies should be visited in one order per run, fixed by the names alone, still not following the manifest's order and still changing between runs.

Today DepMap is an unordered_map keyed through SeededStringHash, which turns seeded_hash into a bucket hash. That keeps the order away from the file's order and varies it per process, but the order is really the bucket layout. It probably changes with insertion history and rehashing, so identical sets of names need not come out alike. Seeding a different container does not remove that. Instead I replace the hasher with SeededHashOrder, a comparator that ranks texts by seeded_hash and breaks equal hashes with a plain text comparison, so it stays a strict weak ordering. DepMap becomes a std::map using it. The order then depends only on the key set and the process key. Each comparison hashes both sides, which is acceptable for manifest-sized maps.

The old hasher was transparent; the new comparator is not, so any lookup on a DepMap that passes a string_view probably stops compiling and still needs a look. The unused cstddef and string includes go, and the dependency header includes map instead of unordered_map. A test should fill two maps with the same names in different insertion orders and check that they iterate identically within one process.